The member fields of StringTableOut use a trailing-underscore style (entries_, keepOutside_, and so on). Nearby classes such as ComboModel and ObjGeometryReader are being moved to an m_ prefix at the same time. The string table should follow that one naming convention, so the codebase reads consistently, with no change in behaviour.

StringTableOut keeps five private fields: the entries vector, the first outside index, the keep-outside flag, the text-to-index map, and a lazily set indexed flag. All of them carry trailing underscores. Their uses fall in two places. The inline members in the class are the constructor, Entries and RefuseOutside. The out-of-line definitions are KeepOutside, OutsideIndexClashes and Intern. I am renaming each field to its m_ form in both places so the class matches the convention other classes now use. This is purely mechanical. Initial values stay as they are: kNoIndex, true, and false. The lazy indexing in Intern and the min-tracking in KeepOutside keep working exactly as before.

The fields are private, so only member functions touch them. Any stray reference outside the class would fail to compile, which makes a build the main check. Existing tests of interning and of the outside-index clash logic should pass unchanged. I do not expect new tests, though confirming that Intern still returns base indices before appended ones would do no harm.